When a validation run has failing checks, the report on standard output lists them, but standard error stays empty in some cases, such as a module whose destructor hangs at unload. Every failing run should put one line on standard error naming the file, how many checks failed and which ones, so scripts and logs catch it. Separately, the native back end's lack of register, heap and virtual-clock watching should be asserted directly, not inferred from its name.

Today the isolation test for a destructor that never returns expects `validated.err` to be empty, even though "unload" fails and the summary reads "15 passed, 1 failed". The faults-during-GUI-open test checks only stdout. I want both to pin a single stderr line in the form "semhost: <fixture path>: N check(s) failed (names)". For unload_loop that is "1 check failed (unload)", singular. For the GUI-open faults it is "2 checks failed (GUI life cycle, random session)", plural, with the names comma-separated in run order. The code that prints this line for a failed validation still needs a look, so that it covers every failing case and does not print twice.

The other half is about how callers tell back ends apart. `IsNative` in the validator and the virtual-clock guard in the module opener both test whether `back_end()` starts with "native". That ties behaviour to a display string. I would rather ask the library what it actually watches: registers around each call, heap blocks, and a virtual clock. The native library in its own process returns false for all three by default. The emulated i386 library returns true. The heap check is then added when `watches_heap()` is true. The clock refusal depends on `has_virtual_clock()`. `IsNative` becomes "watches no registers", which matches what it guards, stack alignment.

In this file, the test that copies memory from a child process should assert that the native library reports false for all three properties right after it checks `back_end()`. The emulated library's own test asserts true for each. Together these fix the contract that the validator and the clock check now rely on.